The fast path for integer assignments only handles `x = value` or `x op= value` where the value is a constant or one plain variable. Loops commonly do things like `i = j + 1`, and these fall back to slower general evaluation. Cover a value that is one binary operator between two such operands, including system variables.

Today DirectOperands carries a target, a source variable number (with -1 meaning the constant), and one constant. That encoding has room for a single operand, and a user variable at that. So a value with an operator in it, or one that reads a system variable, cannot be held in the entry. It has to go through the compiled program instead. I want the entry to carry the whole small expression, so the handler gets it without another load. My plan is a left and a right DirectLeaf, each being a constant, element 0 of a user variable, or a system variable, plus a `binary` operator byte where 0 means "left only".

I could have reused IntegerStep's leaf encoding. A separate small struct keeps the entry compact, though, and the integer program code is also being reworked to fold right leaves. The loader needs to fill these fields in place of `source`/`constant`. Any readers of the old fields have to be updated, which probably includes a readiness check on the value's variables. Tests should cover each operator with every combination of leaf kinds. They should also check that a binary value divides by zero the same way the general path does, and that a variable which is not an integer at run time still falls back to the general handler.